The forecast and gfs runs only produce their fixed-format text outputs (the report or the fifteen-column table) plus an optional SVG meteogram. Anyone who wants to feed the values into another tool has to scrape that text. Both commands should be able to also write the run's values as a JSON document and as CSV, on request, to files the user names with --json and --csv. The forecast output should carry each value with its valid time, each model's value and its stations. The gfs output should carry the table with valid times and the point. The help text and exit statuses should describe these outputs.

Today forecast_usage and gfs_usage advertise only -o and --chart for output. The exit-status paragraph of each names status 3 as "the report or the chart" (forecast) or "the table or the chart" (gfs) could not be written. The option tables in the command registry list only eta-weight, output and chart for forecast, and output and chart for gfs. So there is no way to ask for structured output. The text formats are meant for people, not for other programs.

I am adding --json and --csv as long-only options that take a value, on both commands. A helper, write_documents, writes each named document completely or not at all, in JSON-then-CSV order, and returns the status to end with. It takes empty names for outputs that are not requested, so the run functions stay simple. The documents name the program through program_version. The usage strings need the new synopsis line, an option description for each, and a reworded status 3, "an output could not be written". That wording now covers four possible files rather than spelling each out. The one-line synopses in cli_commands have to match as well, though they say FILE rather than FILE.json, which is fine for the short form.

The run functions themselves still need a look. They must read the new options, build both documents, and call write_documents after the report and chart. A failure there has to surface as status 3 like the other outputs. Tests should pin down several things. Each option alone and both together write the right files. A file that cannot be written gives status 3 and leaves nothing half-written. Omitting both changes nothing about the existing outputs. The help text lists the new options.